Extraction can write files outside the destination folder when a folder on the way is a link, junction or mount, because output is only checked by its path. Output should stay inside the root as the system resolves it, and anything that escaped should be removed.

Today the platform layer opens files by path only. createwrite asks for GENERIC_WRITE with CREATE_NEW, and opentimes opens with O_NOFOLLOW on POSIX. So the engine can only check the path string, not where the kernel actually sent the handle. A link, junction or mount partway along that path escapes those checks. Comparing paths harder will not fix this. I want to ask the open handle where it lies: GetFinalPathNameByHandleA in NT device form on Win32, readlink of /proc/self/fd on POSIX. Then I compare that by prefix against the root resolved the same way, which avoids drive-letter lookups.

Removing a stray file by path could hit whatever the path leads to by then, so deletion goes through the handle. On Win32 that means adding DELETE to createwrite and clearing the read-only attribute first. POSIX can only unlink or rmdir by the name the descriptor resolves to now. The entry opener must not follow a link in the last component. resolvedpath returns 0 when the buffer is too small. When the root cannot be resolved, only the path checks apply. The engine side (the resolved-root state and the confinement code) probably needs wiring up too. Tests should cover a write through a symlink or junction being refused and deleted, a read-only stray being removed, an empty folder being removed, and a too-small buffer giving 0.